The helper that traces a gated sine's amplitude sample by sample estimates the sine's frequency from the whole signal at once. The few samples where the gate opens or closes, or where the signal starts, pull that estimate off. A wrong frequency then distorts every amplitude value. The envelope should be derived from a frequency estimate that these short disturbances do not bend, so that edge sharpness can be measured reliably in tests.

Right now sineEnvelope computes one global estimate of cos ω. It sums x[n]·(x[n−1]+x[n+1]) and x[n]² over every interior sample and takes their ratio over two, clamped to [−1, 1]. For a steady sine that ratio is exact. At a gate edge or at the start of the signal the neighbour relation breaks, and those samples add a biased term to the sums. The amplitude step divides by 2·sin ω, so a small frequency error spreads into every envelope value, including on the steady stretches.

I want an estimator that ignores a few bad regions, so I split the signal into fixed windows of 1024 samples. Each window with non-zero energy gives its own clamped cos ω, and I take the median with nth_element. Windows of silence are skipped. Only the handful of windows touching an edge are outliers, and the median discards them. A trimmed mean would need a cutoff to be picked. If no window qualifies, for example because the signal is shorter than a window plus its two neighbour samples, or because every window is silent, cos ω falls back to 1.0 as before. For an even count the upper middle element is used, which is fine. Tests should check that a gated sine with sharp edges gives a near-constant envelope between the edges and a steep step at them.